Opening a large selection is slow. A fresh fetch of a few rows from the provider counts every row of the whole selection before the first packet goes out, so the first page of something like a year of orders waits on a full count. The first packet should cost only what its rows cost. The client's view of the selection's total row count should still come out right when someone asks for it.

Today getRecords, on a fresh fetch that doesn't reach eof, calls countSelection, and that runs the full count statement against the cursor's session. The total goes into the first packet's selectionCount. It is also compared with kHeldSelection to decide whether to start holding the rest. That full count is the cost the first packet pays. I only need to know whether the selection is small, so I give countSelection an optional limit and count no further than kHeldSelection + 1. For a "select count(*) …" statement, boundedCount rewrites it as a count over "select 1 … limit n". Any other form falls back to counting everything.

The bounded statement gets its own kept query, m_boundedCounter, and its SQL is cached per count SQL and limit, so the plain counter isn't re-prepared back and forth. A small selection keeps today's behaviour: it sends its count and holds the rest. A large one sets m_countOwed, and the next non-fresh packet carries the count. That count is the running m_sent when that packet hits eof, otherwise a full count. I track m_sent across fresh and later packets, and closeSelection probably needs to reset the new state.

The client now has to accept a first packet without a count. m_serverCount becomes -1 until a packet tells it. selectionCount asks for a zero-row packet when it is still unknown, so it can no longer be const. The reserve sizing moves into takeSelectionCount. Tests should pin a large selection's first packet lacking a count, the second carrying it, a selection of exactly kHeldSelection rows still being held, and selectionCount being right before any second fetch.